The simulated unit can misbehave in many ways (dropped connections, garbage, delays, stale frames), but never by sending data nobody asked for. A real unit that is broken or mis-wired can talk nonstop: wrong echoes, bare terminators, a slow trickle, or a flood of foreign frames, while answering nothing. The logging service has to survive such a unit next to good ones without losing lines or stalling. I want a unit configurable (e.g. `stream=wrong-echo every=20`, also switchable at runtime) to send such a stream on its own. I also want a fault (`fault=echo`) that sends the command back.

Today a SimUnit only ever writes in response to a command. `handleCommand` records the command under the lock, works out the fault and the reply, and queues bytes in the connection's `outbox` with a due time. `flushDue` then sends whatever is due. Nothing in the run loop writes unprompted, so a unit cannot be hostile in the sense of talking over the client. The fault switch also has no case that returns the command itself as the reply.

I'll keep the stream separate from the outbox. The outbox holds replies with due times and is drained as they come due. A flood pushed through it would grow without bound whenever the client reads slowly. Instead, each `Connection` gets its own `nextStream` time point. A new `streamDue` pass runs after `flushDue` in the loop. For every valid Control connection whose time has come, it sends one chunk of the configured stream with a send that takes only what fits, then moves `nextStream` on by the pace. If the send fails, the fd is reset and the existing `erase_if` cleans the connection up. Connections on the second port are left alone. `nextStream` starts at accept time, so a hostile unit talks from the moment a client connects. `pollTimeoutMs` has to consider `nextStream` while a stream is active, or the loop would sleep through the pace. Whether a past deadline turns into a zero timeout cleanly there still needs a look.

While a stream is set, `handleCommand` still counts the command, records it in `received_` and notifies `commandArrived_`. Tests and callers can then wait on `waitForCommandCount` to know the command got there. It then returns before any fault or reply is queued: a hostile unit answers nothing. Echo goes in as a plain fault after the existing switch and queues the command bytes as the reply, under the usual delay.

The stream kind, its chunk and its default pace belong in their own header. `StreamChunk` and `DefaultStreamInterval` have to exist there, and so does the partial-send helper if it isn't already available. `UnitConfig` gains the stream and an optional pace. Leaving the pace unset means the stream's own default, which matters because a flood and a trickle want very different rates. `setStream` takes the same pair under the mutex and then calls `wake()`, so the loop re-evaluates its timeout at once. Switching back to None simply stops `streamDue` from sending. The config parser needs `stream=`, `every=` and `fault=echo`, and has to reject unknown stream names.

Edge cases: a flood with a short or zero pace must not block the loop on a full socket. That is why the send takes only what fits, and it means a frame can be cut where a send was only partly taken. Turning the stream on at runtime for connections that already exist works, because their `nextStream` is already in the past and they get a chunk on the next pass.

Tests should pin down several things. For each of wrong-echo, terminators and trickle at a fast pace, exactly three chunks arrive before any command. After a command is counted, twenty further reads each give exactly a chunk, with no reply mixed in. A flood fills 64 KiB with only the flood's bytes and roughly one terminator per frame, allowing a few cut frames. Echo returns the sent command. Parsing should cover the names, the pace and its absence, and a bad name. Service-level tests can then put good and hostile units side by side and check the summaries and that no good line is lost.